When the sound server goes away while a song is playing, only one kind of loss is checked today: the whole server object being torn down. Nothing checks that the player stays quiet after the fault, and nothing checks that it can play again once the output is back. We want both a server that exits and a sink that is unplugged to end the run with one output failure, with no CPU burned meanwhile, and a later Restart to be heard without reloading the library. The normal-play check also has to allow the end byte to arrive while the last moments are still sounding.

Today the loss test builds a PulseServer in a unique_ptr and plays a five-second song. Once the position passes 200 ms it resets the pointer, then polls GetCurrentPos and LastError every millisecond until a code appears. It expects MPEG_ERROR_OUTPUT, stopped mode, a second LastError of 0 and an untouched end byte. That proves the fault is reported once. It does not tell us whether something keeps retrying a dead connection in a tight loop. It does not tell us whether the player can use the output again afterwards, which is what a user expects when the server restarts or a sink comes back.

Playback is being reworked so an output can linger: the tail of a finished run keeps sounding while the end byte is already set, which is why Lingers and Continue appear on the ALSA output. Because of that, the first test's exact check that GetCurrentPos equals GetLength at the moment the byte arrives no longer holds. I am loosening it to "within 250 ms of the end" at the byte and then waiting for the position to reach the full length. Several tests poll for a position, so I am pulling that loop into a WaitForPosition helper on the fixture, capped at 5000 one-millisecond sleeps.

For the loss itself I want two realistic causes in one parameterised loop under SCOPED_TRACE: the daemon exiting (Pactl "exit") and the null sink being unloaded (Pactl "unload-module module-null-sink"). I am not resetting the object, because resetting takes the client environment down with the daemon, which is not what a user sees. In the exit case I do reset it afterwards, so the old environment is gone before a fresh server sets its own. In the unplug case I load the sink again with the same name, rate, two channels and norewinds, and make it the default. This needs Pactl, kSink and kRate on PulseServer, which I still need to check for, or else add.

To catch spinning I take process CPU time through a new process_usage support header after the loss, and wait up to five seconds for the code. I poll every 10 ms so that my own loop hardly counts, since the library runs in this process. After another 500 ms I require the CPU-to-wall ratio to stay below 0.3. CpuSeconds and FirstSoundFrame have to live in that header, and FirstSoundFrame may need moving there from wherever the recording comparison keeps it.

For recovery I start a Recording on the current server and call Restart, wait until 300 ms are heard, then Stop. The recording must contain a sounding frame. Close ends each iteration, and endByte is zeroed at the start of each one so the "never set" check stays meaningful for the second case.

Edge cases: the output failure must come once even though the run fails inside the output thread. The mode must be STOPPED and not ENDED. A lingering tail from before the loss must not block reopening the device. On the library side Start already plays out a tail that holds the device before it opens again, and Close and Stop now return whether the output stored everything, so that the WAV-file tests elsewhere can check for a code of 5.